The JSON from `verify` gives archive paths in the stored Windows form with backslashes (for example `guide\intro.htm`). That makes it awkward for scripts, and it disagrees with the other JSON outputs, which are moving to "/" between folders. Paths in verify's damaged entries, notes and the search index's first missing page should use "/". Scripts that need the exact stored name still need a way to get it. This is a breaking change to the output, so the JSON version must go up.

Separately, `verify --links` should not open the document twice.

Right now verify's JSON puts `DisplayText(entry.ArchivePath)` under "path" for damaged entries and notes. The search index's "first_missing_page" gets the same treatment. So the key carries the stored name with backslashes, only converted from the 8-bit codepage to UTF-8. The search results JSON is switching to `DisplayText(SlashSeparated(...))`. The list output's tests now read a "stored_path" key. Verify should follow the same convention so one script can handle every command's output.

I'll use the shared `JsonPath` helper for "path" and "first_missing_page", so the slash form comes from one place. For damaged entries and notes I'll add "stored_path", holding the plain `DisplayText` of the archive path. A consumer then can still map a report line back to an exact entry, since flipping the separators loses whether the name really held a backslash. "first_missing_page" gets only the slash form. It names a page for a human, and I'd rather not widen the index block.

The meaning of "path" changes, so `kVerifyJsonVersion` goes from 1 to 2. The comment should record what version 2 means. Adding a key alone would not need a bump, but changing "path" does.

The other half: `RunVerify` calls `VerifyDocument(args.file)`, and with `--links` it also calls `CheckLinks(args.file)`. Each of these opens the document on its own, so the archive is parsed twice. I'll open it once in `RunVerify` with `OpenDocument` and pass a `const TDocument&` to both. `VerifyDocument`'s signature changes in its header, which forward-declares `TDocument`. The note about when `EZLBArchiveError` is thrown moves from that header to the call site, because opening now happens there. Verify's behaviour should stay the same: the archive CRC is still checked inside `VerifyDocument` rather than on opening, so damaged entries are still listed.

Tests should check several things:
- On a document with a damaged entry in a subfolder, "path" uses "/" and "stored_path" keeps the backslash.
- The same holds for a note.
- "first_missing_page" comes out slash-separated.
- The JSON reports version 2.
- `verify --links` still finds broken links.

Other callers of `VerifyDocument` with a file name probably exist in tests or other commands. I still need to look for them and update them.